The job code in the capcode register still writes its own SQL for every change of a capcode row's state. This covers holding a block for a job, a pager taking a held capcode, and closing or deleting a job. The rest of the register is moving to one shared description of a capcode's life, and the database is to refuse any row that breaks it. If the job paths keep their hand-written statements, they can drift from that rule without anyone noticing. Job handling should follow the same single description, and what it does to rows should not change.

Today the job functions spell out each state change by hand. `job_new` inserts every capcode of the block with the literal state 'job', both in the first pass and after a lost race. `job_take_once` moves a row from 'job' to 'reserved'. It sets station, pid, since, owner and lease_until, guards with `capcode = ? AND state = 'job'` and returns the capcode, and the code counts the take as successful only if `done[0]` has a row. `job_close` deletes the rows of the job still in 'job' and counts the returned capcodes as given back. `job_delete` runs the same delete without RETURNING, then removes `job_rows` and the job itself.

The problem is that these strings are a second, private copy of the rules. The sweep, `release_gone` and reserve code are being moved onto `life::move` and `life::new_row_state`. Schema version 6 adds a CHECK built from `life::row_check()`, recreating the table on SQLite to do so. Once the engine enforces the life, every writer has to agree with it. The easiest way to keep them in agreement is for the job code to ask the same module for its statements, rather than keep literals that look right today.

I considered leaving the literals and relying on the CHECK alone to catch mistakes. That would only surface a disagreement at run time, as a failed insert or update in the middle of a job. A single table of moves can be tested kind by kind against the check instead. So `job_new` gets its initial state from `new_row_state(Kind::JobHold)`, and the take uses `Kind::JobTake`, passing the station, pid, since, owner and lease assignments plus their values. Close and delete both use `Kind::JobClose`, with a target that carries only the job id.

A few details follow from that. The target holds the capcode as a number, so I read it as a `std::uint32_t` via `number()` instead of as text. `out` can then simply be `c`. The take still depends on its statement returning a row when it succeeds. I need to confirm that the JobTake move keeps the RETURNING clause and the guard on state 'job'. Without them, a row another station took first would look taken by us, or the retry loop would spin. In `job_delete` the first statement may now return capcodes where it returned none before. I should check that the code reading `got` still looks at the right result, presumably the last one for the jobs row. `now()` is passed to every move even though the job kinds probably ignore it. That is harmless but worth a look.

Edge cases to think through come next. `job_close` must still leave alone any row a pager has taken, whether reserved, writing, programmed or in doubt, so the move must match on the job and on state 'job' only. A JobHold insert has to satisfy the row check with an empty station, pid 0, an empty owner and lease 0, which the check presumably allows when a job is set. The sweep's reserved-to-job path elsewhere must produce rows that a later JobTake can take again.

Tests should pin down several things. Each job operation should leave exactly the rows it left before. A take on a row that has stopped being 'job' should return nothing and retry. Closing a job should give back only the untaken rows and report their count. Deleting a job should remove its held rows, `job_rows` and the job. Against a version-6 database, every one of these statements should pass the engine's check, and a deliberately wrong row should be refused.